The bayerToGrey test mostly re-runs the conversion's own loops inside the test and compares the two results. If the formulas are wrong, the test repeats the same mistake and still passes, so it checks nothing on its own. The small fixed example beside it has only two rows, so it never reaches the inner-row averaging, and its comment does not match its numbers. I want grey-from-Bayer checked against values worked out by hand, on an image tall enough to reach every rule: the first row, the last row, the first column of an inner row, and the four-neighbour gaps.

Today `BayerToGreyMatchesFormulas` fills Bayer images of several sizes (8x6, 7x5, 6x3, 5x2, 1x4) with random bytes. It then builds a reference `P` by copying the implementation's loops almost line for line: row 0 averages pairs along the row and repeats the last value, the last row copies column 1 into column 0 and averages along the row, and each inner pair of rows fills column 0 from three neighbours and the other gaps from four. Agreement between two copies of the same arithmetic says little. Divide by the wrong count, or pick the wrong neighbour, and both copies do it. The file's header says the Bayer algorithms are checked "against a direct transcription of their formulas", and for grey that is exactly the weakness.

The hand case at the end is meant to be the independent check, but it is 4x2. With two rows, `y < h - 2` never holds, so the three- and four-neighbour rules are never run. Its comment, "row 0 of 1 2 3 4 becomes 1 2 3 3", does not match the values 10, 0, 30, 0 it actually sets.

My plan is to replace both with one 4x4 case worked out by hand. The rows are {10,0,30,0}, {0,40,0,60}, {90,0,70,0} and {0,80,0,20}, which gives exactly one inner pair. The expected values follow. Row 0 position 1 is (10+30)/2 = 20, and position 3 repeats 30. Last row position 0 copies 80, and position 2 is (80+20)/2 = 50. Row 1 column 0 is (10+90+40)/3 = 46, which also checks that integer division truncates. Row 1 column 2 is (30+70+40+60)/4 = 50. Row 2 column 1 is (40+80+90+70)/4 = 70. A table of (x, y, value) tuples, with the coordinates in the failure message, keeps this short, so I need `<tuple>`. I also check that `colour()` becomes `kGrey`, which the old loop asserted, and I keep the existing check that grey images are left alone.

I considered keeping the random multi-size loop next to the hand case. Its only reference, though, is the transcription I am trying to get away from. Writing hand cases for every odd size would bloat the test. The cost is real: widths 7 and 5, the 1-wide image and the short heights are no longer exercised here. Those are exactly where `x + 1 < w` and `w >= 2` matter. If I want that coverage back, it should come as small hand-computed cases, not as a copy of the loops. For now I accept the trade.

Demosaicing keeps its formula comparison. Its block formulas differ enough from the code's layout that the reference is still somewhat independent. The file's opening comment should say that demosaicing is checked against a transcription and grey-from-Bayer against a case worked by hand. Separately, I drop the blank line between the two `using namespace` lines, the same tidying the other test files are getting.

The new test must pin down the exact byte values at the gap positions above. Between them they cover the row-0 average and repeat, the last-row copy and average, the three-neighbour first column with truncation, and both four-neighbour rules. It must also pin down the colour change to grey and the no-op on an image that is already grey.